The hero detail screen runs its own loading HUD. It keeps a private pointer to a global progress overlay and hides it by hand, including from its destructor. Its tests check whatever overlay is visible anywhere in the app. The spinner shown while the skills page builds should instead belong to the screen, like other view controllers, so that its lifetime and the tests are scoped to this screen.

Right now buildPages stores the result of CommonUtil::showHUDProgress in m_progress, a QPointer<ProgressOverlay>. A private hideProgress hides and clears it, and the destructor calls hideProgress. That is bookkeeping the view controller base probably already offers through showProgress and its matching hide. Duplicating it here means this class has its own way of tearing down the overlay. The tests also ask ProgressOverlay::visibleOverlay(), a global, so a HUD left over from another screen could make them pass or fail. I'll call the base showProgress in buildPages and drop m_progress, hideProgress, the ProgressOverlay forward declaration and include. The destructor becomes defaulted. Whatever in buildSkillsPage used to hide the spinner needs to go through the base hide instead, and I still need to check that path.

The tests should then check the screen's own progressOverlay(). It must be non-null right after the screen is shown, while isSkillsPageBuilt is still false. It must be null once waitBuilt succeeds. The unknown-hero case H999 needs the same check, so an empty build still clears the spinner.